The "IFCONDITION:" Windows list ("OS-XP, OS-7" read as "XP,7") is parsed in two places: once in the definition-file condition filter and again, by a hand-written loop, inside custom prerequisite reading. Several files also keep their own private blank-trimming helpers, and they do not all trim the same characters. These copies can drift apart, so the same condition line could be read differently depending on where it appears. The condition list should be parsed one way everywhere, and blanks should be trimmed by one shared rule.

Right now this file has three private helpers in its anonymous namespace: `Trim` and `TrimmedUpper` for space and tab, and `ConditionList`. `ConditionList` upper-cases the value, cuts it at each "OS-", trims each piece and joins them. `ApplyWindowsConditions` uses `TrimmedUpper` on every line and `ConditionList` on each "IFCONDITION:" line. `ReadCustomPrerequisite` repeats the same cut-and-join logic inline with `TrimBlanks`. The command-line parser and the Windows-list matcher each define their own `Trim`. The matcher's copy also strips '\r' and '\n', and the other two copies do not.

I plan to keep one parser and one trim. I will take `ConditionList` out of the anonymous namespace, rename it `WindowsConditionList`, and declare it in the definition-file header with the "XP,7" example as its comment, so `ReadCustomPrerequisite` can call it on `upper.substr(12)` in place of its loop. The inline loop starts at offset 12 of the whole line. The function starts at 0 of the substring, so the pieces should come out the same. The local `Trim` copies go, and every caller uses `TrimBlanks` from setting_values. `TrimmedUpper` becomes `ToUpper(TrimBlanks(line))`. I could keep the helpers local and only copy them around, but that is exactly the drift I want to remove.

One thing needs checking first: the exact character set `TrimBlanks` trims. If it does not strip '\r' and '\n', the Windows-list matcher's `SplitEntries` and its empty-list test change behavior, and I need to decide whether that is acceptable. Tests should check that "OS-XP, OS-7" gives "XP,7", that an empty or blank value gives an empty list, and that a prerequisite block and a top-level block with the same condition line keep or skip the same lines.